A damaged settings chunk whose XML text ends partway through a hexadecimal character reference (such as "&#x30" with no closing semicolon) still gets handed to JUCE's parser, and the parser then reads past the end of the text. Such chunks should be refused the way chunks with broken UTF-8 already are. Chunks the plug-in saved itself must still load.

Today isReadableXmlChunk checks the JUCE binary framing and the text length. It then accepts the block if the text is valid UTF-8. That rules out a text cut inside a multibyte character, but a text can be perfectly valid UTF-8 and still end inside "&#x" followed only by hex digits. JUCE's parser walks over the text's closing zero in that case and carries on reading. So I also reject a text whose last "&#x", matched case-insensitively, is followed only by hex digits up to the end. That covers the bare "&#x" too, since an empty remainder counts as only hex digits. I only check after the UTF-8 test passes, so the text can be decoded. The case-insensitive match picks up "&#X". copyXmlToBinary writes complete XML, so saved chunks never end this way, and the doc comment should say so.

The refusal test gets three new cases through framed. The first ends inside a reference in an attribute value. The second ends inside an uppercase "&#X" reference in the element's text. The third ends right after the x.